File pickers for opening and saving files cannot be replaced in tests the way message boxes and modal dialogs already can, so any flow that asks for a file blocks on a real dialog. I want file requests to be answerable from tests, and to keep the normal dialog when nothing is substituted.

The header already routes message boxes through SetBoxAnswerer and modal dialogs through SetModalRunner, each a std::function that tests can fill in and clear. File selection has no such seam, so code that wants a file probably calls QFileDialog directly and cannot run headless. I'll add the same kind of seam. A request struct carries owner, open or save, caption, filter, suggested name and default suffix, so a test answerer can inspect what was asked and not just return a path. It's a function-local static like the others, and passing an empty function goes back to the real dialog. I'd rather build a QFileDialog instance than use the static getOpenFileName or getSaveFileName helpers. The instance lets me set the default suffix and pick the accept and file modes from one request.

Edge cases: a cancelled dialog, or one with no selected files, must return an empty string. Open mode requires an existing file and ignores suggestedName. Callers that open file dialogs directly probably still need to move over to this seam. Tests should check that an installed answerer receives the request fields unchanged and that its return value is passed through. They should also check that an empty return reads as a cancel and that clearing the answerer restores the real dialog.